The statement-running code for SQLite and PostgreSQL is copied across several link classes. The writable SQLite link and the read-only SQLite link each carry their own identical prepare/bind/step/finalize loop. The PostgreSQL link and the read-only PostgreSQL link each carry their own result-to-rows conversion and error cleanup. The copies have already drifted: the read-only PostgreSQL link trims its error text differently from the main one.

Each engine should run a statement in exactly one place, shared by its writable and read-only links. The behaviour callers see must stay the same.

Today `SqliteLink::Exec` does the whole job inline. It prepares the statement and binds each parameter by its `$N` name, skipping names the statement does not use and binding text or NULL. It steps through the rows, turning NULL columns into `nullopt` and everything else into a string. It records the error from `sqlite3_errmsg` when a step ends with something other than `SQLITE_DONE`, then reads `sqlite3_changes` before finalizing. `ReadOnlySqliteLink` repeats the same loop almost word for word, minus the change count. On the PostgreSQL side, `PgLink` and `ReadOnlyPgLink` both turn a `PgConnection::Exec` result into rows, and they report errors differently. The main link uses `Trim` on either the result's error or the connection's. The read-only link only pops trailing newlines and spaces, and it passes no stop callback. This duplication is the problem. A fix to binding or error handling lands in one copy and not the other, and the error-trimming gap shows that has already happened.

My plan is a free function `SqliteExec(sqlite3*, sql, params, rows, error)`, declared in the SqlLink header next to the class. I forward-declare `struct sqlite3` there so the header does not pull in sqlite3.h. The definition lives in this file, which already holds the SQLite link, but it has to sit outside the anonymous namespace so the read-only link in another file can link against it. So I close the namespace before the function and reopen it after. `PgExec` gets the same treatment in the PostgreSQL file, with two optional extras. One is a `PgStop` argument; the read-only link passes `nullptr`, as it effectively does today. The other is a `long long* changed` out-pointer that only the writable link supplies.

I could have made the read-only links wrap or derive from the writable ones instead. I reject that because the read-only classes refuse writes differently: `BeginWrite` fails with "this connection only reads". Sharing only the statement runner keeps the two classes independent while removing the copied loop. A free function also avoids bending the `SqlLink` interface just to share code.

Edge cases I need to keep. In `SqliteLink::Exec`, `changed_` must still come from `sqlite3_changes(db_)` after the shared call. The call finalizes the statement itself, and `sqlite3_changes` reads the connection, not the statement, so calling it after finalize is fine. `changed_` is now updated on every failure, where before a failed prepare or bind returned without updating it. A `nullptr` rows pointer must still step the statement to completion without collecting anything. On the PostgreSQL side, `changed` is only written when asked for, so `ReadOnlyPgLink` behaves as it did. Its error text will now go through `Trim`. That is the one deliberate behaviour change, and it probably only affects whitespace.

For tests, I want to pin down several things against both links of each engine. Statements with unused `$N` parameters should still run. NULL parameters should round-trip as `nullopt`. A bad SQL statement should return false with SQLite's message. Row counts from an update should still reach `changed_` on the writable SQLite and PostgreSQL links. The read-only PostgreSQL link should report a failing query's error without trailing whitespace.